A drop-down list's box can only be used with the mouse. When the list has the keyboard focus and its box is open, no item holds the focus. The arrows, Return and Escape do nothing useful in the box, and keys can still reach the window behind it, so Escape may act on the whole window. Keyboard users need Return to open the box on the current choice, arrows, Home and End to move through the items, Return to choose and Escape to cancel. The window behind must receive no keys until the box closes.

Today `openDropBox` attaches the list as a selection listener and as a routed listener for left and right presses, then posts `DropBoxChanged` 1. `closeDropBox` hides the box, calls `refocusParent` and `releaseMouse`, and detaches those same listeners. The destructor repeats that detaching line by line. Nothing gives an item the focus when the box opens, and nothing listens for keys on the box. Arrows therefore have nothing to move. Because the window panel in the tests takes every key, as the system windows do, a key pressed with the box open can fall through to it. Escape is the case that hurts.

I will attach a small key listener to the box when it opens. It forwards to a `dropBoxKeyPressed` method on the list. The box then gets the keys before the window behind. When the box has items, it opens with the focus on the selected item, or on item 0 if `m_selectedIndex` is out of range. Up, Down, Home and End move the focus and stop at the ends. Return chooses the focused item, which should run the same path as a mouse choice. Escape closes the box without changing the selection. Since close already calls `refocusParent`, the focus returns to the list's button. The next Escape then belongs to the window again. Other keys such as Tab, Left and Right must stay inside the box.

I track the current item through real widget focus rather than through a separate index in the list. That way the item draws its own focused look, `getModel().isFocused()` reflects it, and the hot-index event follows naturally. One visible side effect is that opening now also posts `HotChanged` 1 for the selected item. The existing open-and-choose test must expect "2 1" after "16 1". A `focusItem` helper requests focus and calls `ensureItemVisible`, so a long list scrolls to keep the item inside the track's value and extent. A `focusedItem` helper finds the focused child of the box content.

The pointer and the keys must not show two current items. In `stateChanged`, when a hot change comes from an item that is under the pointer and not already focused, I move the focus to it. In `focusItem`, I clear rollover on every other item, so a key step takes the highlight away from the item under the pointer. A key can also be posted to a box that has since closed. The handler should return early when there is no box or when `event.target` is not the current box. The detach logic now has a fourth listener to remove, so I will move it into one `detachDropBox` helper. Both close and the destructor will use it.

The key listener also has to be removed in every teardown path, or a destroyed list may leave a dangling pointer on a box. Any page that builds its own entries, such as the configuration window's font list, also needs a look. So does the quick-load date list, since both depend on the same open and close paths.

The tests need a helper that delivers each press, pumps messages, and only then routes the release, as the main loop does, because a button takes the release of the key that pressed it. A table of cases should cover:
- opening alone
- moving and choosing
- Escape
- Return on the selected item
- clamping at both ends
- Home and End
- no prior selection
- stray keys

For each case that leaves the box open, the tests check the focused item and that it lies within view. They check that the window behind received no keys, and where the box closed, that the button has the focus and a later Escape reaches the window. Another test pins the event log of a keyboard choice to match a mouse choice. A third confirms that resting the pointer on an item focuses it and that Down then moves on and drops its rollover.